When a station drops DTR right after writing to the simulated modem, those bytes are lost. The modem hangs up first and never delivers the data to the line. A real modem sends what it was given before the hang-up, and tests of disconnect behaviour depend on that ordering.

Right now the emulator's DTR handling calls hangUp(m) and reports "OK" as soon as it sees DTR drop after dtrSeen. Anything the station wrote to the pty master just before that may still sit unread in the kernel buffer. The loop only reaches it later, after the call is gone, so it is never forwarded to the peer, or it is read as commands. I want a non-blocking drain: poll the master with a zero timeout, read until nothing is pending, and run each chunk through the normal input(m, ...) path. That way forwarding and escape detection behave exactly as they would if the loop had read the bytes itself.

Draining can change the state. For example, the station may have sent "+++" followed by ATH, and that hangs up on its own. So after the drain I check again. I call hangUp and report "OK" only if the modem is still Online or OnlineCommand, which avoids a second hang-up and a duplicate answer. A read that returns zero or less stops the drain.

A test should pin down that data written just before DTR drops reaches the peer. It should also check that exactly one hang-up answer comes back. The TAPI-side hang-up logic may need to wait for the escape's OK and discard stale answers before sending ATH; that still needs a look.